A provisioning job today gets only a device path, so the journal's vendor id, product id and device number come from whatever the dialog copied out of its row. Nothing ties those numbers to the device the job actually opens. The job should be handed the device as discovery found it, path and identity together. It should open that identity, and its journal record should name the same vendor, product and device number, even when a caller leaves them blank.

Right now `JobRequest` carries a bare `devicePath` string. `ProvisioningJob::Run` and `WriteItem` pass its `c_str()` down, and the comm object is created with nothing that says which enumeration of the port it is meant for. The journal identity comes from a different place: `UpgradeThreadProc` copies `vendorId`, `productId` and `deviceNumber` out of the `DeviceRow` into the record by hand. So the record only matches the device that was opened if the row and the request happen to agree. A job run from somewhere other than the dialog, such as a test or a tool, leaves those fields at whatever the caller filled in. I will make the request carry the device itself (`request.device`, with path and id) and read the path from it. Once `comm` is created, the job binds it to that device so the pipe layer opens the same identity.

Filling the record should also happen in one place that both callers use, not as field copies repeated at each call site. So I am adding `RecordDeviceIdentity` and calling it at the top of `Run`, which overwrites whatever identity the caller put in. The dialog calls it too, because it fills the record before the job starts. `devnum` is cast to int as before. The bind must only run when the allocation succeeded: after a failed `new` the job records the failure and skips the bind. The test request needs a full device with ids. A test should check that a successful run journals vendor 0x3A17, product 0x5A21 and device number 4 taken from the request.